The command-line tool forgets every run as soon as it ends. Nothing records when a run happened, what it collected or where it wrote its file, so the only way to look back is to keep output files by hand. I want each run that puts its file in place to be kept in a history stored beside golf.ini, the window's or the one given with --config. A `history` command should list the kept runs newest first, with `--json` for scripts. A run should be able to skip this with `--no-history`. If the history cannot be written, that should only produce a warning.

Today the parser knows one subcommand, `compare`, plus a flat set of run options. `kFlags` lists the long options that take no value, as opposed to those in `kValueOptions`. `DescribeOptions` builds the CLI11 app. `CheckValues` turns text values into parsed ones and, when `compare` is given, refuses any run option. That refusal is one inline expression that also counts `line.config`, because compare has no use for a settings file.

The history feature needs two things from this file. Each run needs an opt-out, so `--no-history` becomes a plain flag on the main app, stored in `line.noHistory`. Listing needs a `history` subcommand with its own `--json`. Both names also go into `kFlags`. That table says which options take no value, so the hand-written part of parsing presumably reads it and would otherwise treat them wrongly. I still need to check how `OneOf` uses it.

The subtle part is `--config`. The history lives in a folder beside golf.ini, so `history` has to honour `--config` just as a run does. Users will probably type it after the subcommand, as in `teebasket-cli history --config x.ini`. I could declare `--config` a second time on the subcommand and copy the value up. A simpler route is to mark `history` with `fallthrough()`: anything it does not know passes to the parent app, where `--config` already fills `line.config`. The cost is that run options like `--all` or a prefecture also fall through without error. So `CheckHistory` has to reject them itself. I pull the run-option test out of the compare branch into `AnyRunOption` and leave `config` out of it. Compare then checks `AnyRunOption(line) || line.config` and keeps its exact refusal. History checks `AnyRunOption` alone and so accepts `--config`. The new `noHistory` belongs in `AnyRunOption` as well, since it means nothing to either subcommand.

Help follows the compare pattern. `set_help_flag()` removes CLI11's own help, an explicit `-h,--help` flag records `historyHelp`, and `CheckHistory` turns that into `line.help` before checking anything else. That way `history --help` is never refused by `CheckHistory` for other arguments. `CheckValues` gets a `historyGiven` parameter, checked after the format, pause and empty-config checks so that `history --config ""` still gets "--config needs a file name". On success it fills `line.history` with `HistoryArguments{raw.historyJson}`.

Outside this file, `CommandLine` gains the `noHistory` and `history` fields. `PrepareRun` resolves the settings file for `history` and builds the request. A run records history only when it writes to a file and `--no-history` is absent. The runner prints a warning when the history cannot be kept. In this file the English and Japanese usage texts both need the `history [--json]` line, the `--no-history` option, a Commands entry saying where the history lives and that it keeps the newest 24 runs, and a sentence that a history write failure is only a warning.

Tests should cover these cases. `history` alone gives `history` set with `json` false, and `history --json` sets it true. `history --config a.ini` and `--config a.ini history` both set `config`, while `history --config ""` gives the empty-name error. `history JP13`, `history --all` and `history --no-history` each give the history-only message. `history -h` sets `help` without an error. `compare` with `--config` is still refused with its own message. `--no-history` on an ordinary run sets `noHistory` and nothing else.